When the bitmap loader reads a file whose frame header claims a large size, it allocates the whole frame before reading any pixels. This happens even when the file ends long before that many bytes could follow. A truncated or lying file can therefore cause an allocation of many megabytes just before the load fails. The loader should refuse such a frame before allocating it, as long as the rest of the file plainly cannot hold it. Loading must still fail cleanly, and the memory peak should stay small.

Today stdBitmap_ReadFile checks each frame's width and height against 1 and stdBitmap_kMaxDimension and logs "bad frame size" when they are out of range. Past that check it builds the frame and reads its pixels, so a header claiming, say, 8000 by 8000 at 8 bits passes. The frame gets allocated, and only then does the read hit end of file. The size check is the only guard, and it knows nothing about how many bytes actually remain.

I'll measure what is left from the current position by telling, seeking to the end with std_pHS->fileSeek(file, 0, 2), telling again, and seeking back. If the file layer fails or gives nonsense, I return -1 and let the check pass, because the normal reads will still catch the problem. The bound depends on the storage type. STDBITMAP_RAW stores rows whole, so the remaining bytes must be at least rowBytes times height. For STDBITMAP_RLE I take each two-byte pair as expanding to at most 63 bytes, so remaining * 63 / 2 must reach the needed size. I should confirm that 63 matches ReadRle. Any other storage type passes, leaving ReadFramePixels to decide. All the arithmetic stays in int64_t so the product can't overflow. Row bytes come from width times format.bitsPerPixel / 8.

On failure I log the frame index and size and return 0, the same way as the existing check. The test should write raw and RLE files with an 8000 by 8000 frame and no data. It should assert that the load returns null and that stdMemory_GetStats().peakBytes grows by less than a megabyte. The existing truncation cases must keep failing, and the good file must still load.